The player window does not play anything yet. It starts with an idle, demo-only display: dropped or passed-in songs reach no playback control, the Preferences command is not connected, and the sound-output list in Preferences is empty. The command-line tool can already play a song in real time through the sound output. The window should do the same. Opening, dropping or receiving a song from a second instance should play it with the chosen settings. RCP files should play too. The display should show the live waveforms. Preferences should open and list the available output devices.

Right now RunApplication builds the settings and then, in place of a player, makes a PlayerStateRecord with a ring of kIdleRingSize entries, a DemoWaveforms, and a PlayerControl pointer left as nullptr. The frame is built on that idle record. Everything that would drive playback is therefore a no-op. The command-line files are handed over through `if (control) control->DropFile(...)` and do nothing. The instance server's messages find no player behind the view. QtPreferencesEnvironment is given nullptr where it wants a way to list devices. A comment records that the Preferences command still has to be hooked up once the playback layer exists.

The playback layer now exists, and the new CLI play command shows how it is assembled. It uses an EngineContext over the settings record and parameters, a Renderer and a PlayerRenderer for the render thread, a PlaybackState, a BufferDoneQueue feeding a WaveOutDevice, and an RcpConverter loaded up front. I build the same chain in the window and wrap it in QtPlayer, which is the windowed counterpart of the CLI's Player. Its parts also carry the output slots, the renderer's snapshots, the prompt, a conversion callback that forwards to the converter, the authoring run from MakeAuthoringRun, and the single-instance object. Reusing this exact construction keeps the window and the CLI starting playback the same way. The waveforms come from EngineWaveforms over engine.wavetable rather than the demo, and control simply points at the player. The existing DropFile path then works unchanged.

Some wiring has to follow the frame's construction. The player needs the view, so AttachView(frame.View()) goes after the frame exists. The transition window gets its sound from a PlayerTransitionSound fed with the bytes of the transition.wav resource. After that the view's display timer is started, so the waveform display refreshes from the live snapshots. If the resource cannot be opened, the jingle gets an empty buffer. I still need to check that PlayerTransitionSound tolerates that quietly. The converter is loaded eagerly, but a missing converter only surfaces when an RCP file is actually played, and I note that beside the Load call.

Preferences is set through a std::function member on the player. It runs PreferencesCommand with the player both as the record and as the control. The environment now gets a lambda returning device.DeviceNames(). The lambda captures locals by reference, so I reset player.preferences to nullptr right after app.exec() returns. Nothing can invoke it during teardown. I also want to check destruction order. The frame is declared after the player, so it goes first, and the player's view pointer must not be used from the player's destructor. The device and notification queue are declared before the player, so they outlive it, which is what I want.

Nothing here removes the static_asserts or the message-log file used by the two-instance tests. The PlayerStateRecord and DemoScene includes go away together with kIdleRingSize. The new engine, midi and UI headers come in. The prompt gains a Question icon that QtPrompt maps to QMessageBox::Question, probably for confirmations the player now asks.

A test should check that a song passed on the command line, or sent by a second instance, reaches the player's DropFile and starts playback. It should also check that the Preferences command opens with the device names from the output device. It should cover a missing jingle resource and a missing converter: the first must not stop startup, and the second must be reported only when an RCP file is played. Quitting while playing should shut down cleanly.